Our QObject types exposed to QML, StoreData among them, declare their Q_PROPERTYs without FINAL. The QML tooling therefore has to assume any property could be shadowed by a subclass. That blocks ahead-of-time compilation and typed lookups and produces lint warnings. Mark every property final so QML can rely on them.

StoreData is a QML_SINGLETON that exposes model, status, apps, version, appIcon and reduceMotion. None of these properties carries FINAL, and the same holds across StoreResources, StoreCommands, StoreNavigation, DesktopSettings, StoreModel, StoreStatus and AppItem. Without FINAL, qmlsc and qmllint cannot assume that a derived type won't override a property. They fall back to dynamic lookups and warn about it. None of these classes is meant to be subclassed with redefined properties, so declaring that intent costs nothing. That is better than silencing the warning or disabling the compiler for these files.

The fix is mechanical. I append FINAL to each declaration and leave READ, MEMBER, WRITE, NOTIFY and CONSTANT as they are, so QML behaviour stays the same. One edge case: moc or the QML engine complains if a subclass redeclares a FINAL property. Any QML or C++ type that derives from these and shadows a property probably needs checking first. A meaningful check is a clean qmllint run and a QML build with compilation enabled, plus the existing binding tests still passing.